The link layer reads time straight from the system's steady clock and blocks for real milliseconds. Because of that, its pauses, time-outs and the line reservation after each transaction cannot run under a controllable clock, so tests stay slow and timing-dependent. Device I/O and waiting should both go through the serial port abstraction, so the timing can be driven deterministically.

Right now TDeviceLink holds a SerialLibrary reference and stamps lineFreeAt_ with std::chrono::steady_clock. LineReserved, PauseLeftMs and the post-transaction loop in Issue all compare against steady_clock::now() and wait by calling window_.ProcessMessages(PauseLeftMs()). TUpdate and RunTransaction follow the same pattern with their own steady_clock aliases. I want all of them to use the clock the port owns. So the link switches to SerialPort, lineFreeAt_ becomes a LinkClock::time_point, and every now() call becomes port_.Clock().Now(). With a real clock the behaviour stays the same.

A virtual clock only moves forward when something waits on it. Handing its remaining pause to ProcessMessages would stall or spin, because no time would pass. I therefore put the wait in one WaitPause helper. If the clock is real, or a worker is still busy (PauseLeftMs returns -1, so the reports wake the wait), it keeps the old ProcessMessages call. Otherwise it drains the messages already queued with a zero timeout and then calls clock.Sleep for the rest of the pause. WaitIdle and the loop in Issue both call this helper, so the logic lives in one place. TUpdate::Pause gets the same kind of virtual branch. A test should run a transaction on a virtual clock and check that the line stays reserved until kPauseAfterTransaction has elapsed on that clock, and that it does not wait on wall time.